On the factor and multiple listing cards ("n的因数有( )。" and "m的倍数有( )。"), the question always shows the same fixed-width blank bracket, no matter how long the answer is. A number with many factors, or a small multiple over a large range, gives a list that a child cannot fit into the bracket by hand. The bracket on the question side should grow with the length of the expected answer. It should still be no narrower than today for short lists, so the handwritten answer always fits on the printed card.

Right now both GenerateFactorList and GenerateMultipleList build the question as head plus kListBracket. That is a literal "(" followed by a fixed run of spaces and ")。". The answer side holds the comma-joined list inside the brackets. The question's width never depends on the list, and the only limit on list length is kMaxListed (60 items). So a 60-item list is expected to fit in the same space as a three-item one, and a child writing it by hand runs out of room.

I'll size the blank run from the answer string. The fixed bracket holds 22 spaces, and I keep that as the minimum so short questions look the same as before. Above that minimum I allow two blanks per character of the joined list. A blank is narrower than a digit in the font, and handwriting is wider than print, so one blank per character would still be too tight. I could hand-tune a longer fixed bracket, but any fixed width either wastes space on short lists or fails on long ones, and the generator already knows the exact answer text. Both generators build the pair the same way, so I'll pull that into a small helper that takes the head and the joined list and returns the TextPair. That removes the duplicated bracket assembly, and kValueBracket stays as it is for single-value questions.

Edge cases: the comparison mixes 2 * list.size(), a size_t, with the constant, so the constant has to be size_t for std::max to compile. That also means I need <algorithm>. An empty factor list can't happen here, since 1 always divides n, but the multiples list is empty when m is larger than t.integer[5], which the check does not rule out. When it does, the minimum keeps the bracket usable. A very long list just gives a long line. Whether that still fits a question's cell depends on kMaxListed and the layout code, which probably deserves a look.

A test should check three things. A short list, like the factors of a prime, gives exactly 22 blanks. A long list gives twice its character count. The answer text is unchanged from before.